The router daemon offers only two ways to handle a subscriber that cannot keep up: it either drops the newest packets once the client's queue is over its limits, or it disconnects the client. Some uses cannot lose any messages and also do not want the client cut off. I want a third, lossless policy, selectable with --slow-subscriber on the command line. Under it, publishers are held back until the slow subscriber drains. A subscriber that stays stuck should still be disconnected after a configurable timeout in seconds, where 0 means never.

Right now the command-line parser in main accepts only "drop" or "disconnect" for --slow-subscriber and throws BadArgument for anything else. The list of known long options contains nothing about stalls. The router side is gaining a BLOCK policy in SlowSubscriberPolicy and a stall_timeout in the options. Channel::forward will mark the sender as blocked on an over-budget subscriber, and the Router turns on block_publishers in the server options. So this file has to expose that: accept "block" in apply_option, and add a --stall-timeout option that sets options.stall_timeout. The option also has to go into the `known` array, because otherwise main rejects it before apply_option runs.

The stall timeout is given in whole seconds, to match how the help text describes it, and I turn it into milliseconds by multiplying what parse_number returns by 1000. The Python binding takes a fractional double instead, but parse_number deals in integers, so the CLI stays with whole seconds. A value of 0 turns the stall check off, since enforce_time_limits only checks stalls when stall_timeout is greater than zero. The help text should say the default is 5, matching the 5000 ms default in ServerOptions. It should also say the timeout only matters together with block, because the router ignores it under the other policies. I am not rejecting --stall-timeout when block is not chosen; it is simply unused. The BadArgument message for an unknown policy has to list all three choices.

A test should check three things. "block" selects SlowSubscriberPolicy::BLOCK. --stall-timeout=7 gives 7000 ms and --stall-timeout=0 gives zero. An unknown policy name produces the updated message. It should also confirm that --stall-timeout is recognised rather than reported as an unknown option.